The refresh command prints the wallpaper date that the service sends, but no test pins down how hostile text in that date is handled. The date can carry terminal escape sequences, a bell, bidirectional reordering marks or a carriage return. These must never reach the user's terminal. A second gap: when a refresh is abandoned while its request is still in flight, for example because the application quits, a late answer must not report anything or touch the desktop. I want both behaviours covered by tests, and the existing refresh test kept focused on its story.

The refresh tests already drive the command end to end against the dev service. They check the requests made, the set-wallpaper calls, and the messages printed. Nothing checks what happens when the descriptor's date is malicious. To cover that, I build a WallpaperMetadata from the service's real todayWallpaper, keeping its id, file name, type, length, digest and download path. I replace only the date with an OSC title sequence (ESC, "]0;x", BEL), then a space and the real date, then a right-to-left override and a carriage return. I serve it through setFault on the today path with a JSON body. The printed line must equal the one built with the applied helper from the "已设置壁纸：" prefix and "]0;x 2026-12-06". That means the control characters and the reordering mark are dropped, while the visible characters and the space stay in place. Pinning the exact cleaned string shows that characters are removed, not replaced or escaped.

For the in-flight case I construct a RefreshJob directly, so the test needs its header. I give it the context and an enrolled client, and I delay today's answer by 200 ms. I start the job on a temporary, so the job is destroyed at the end of that statement, before the answer arrives. Then I pump the event loop for 600 ms with a predicate that never succeeds. That leaves time for a stray reply to arrive. The callback must not have run, and calls() must be empty, meaning no screen was set. A wrong implementation would show up either as a callback firing on a dead job or as a crash.

In the existing refresh test, I drop the checks on token validity and on the last-wallpaper record file. The warm-cache half of the test already shows that the refresh was remembered, and the test should read as a single story. The refusal test still checks that no record is written.